Several tests in the outputs suite write each row's files into its own directory, such as "r1/", and their expected messages use "<p>" to stand for that directory. Every one of these tests carries its own copy of the substitution, either as an inline regex replace or as a small local lambda. The copies are identical and easy to let drift. I want the substitution defined once in the test helpers and used by every test that needs it. Test behaviour and expected messages must stay exactly as they are.

Today the helper area of the test file has withTemporaryNames, which rewrites the program's temporary names to "<tmp>", and temporaryTexts. There is no shared helper for "<p>", though. ANewTextPutBackThatCannotBeRemovedIsNamed calls std::regex_replace with std::regex("<p>") directly on row.first. AHiddenNameThatCannotBeRemovedIsSaid, ANameReplacedOrGoneMeanwhileIsTakenAsItIsNow and AFailedLookBeforeTheExchangeBackIsNoSave each define a three-line lambda named placed that captures place and does the same replace.

I'll add a free function next to withTemporaryNames that takes the place and the text and returns the text with every "<p>" replaced by the place. It belongs beside withTemporaryNames because the two are the same kind of normalising helper. The place goes first as an explicit parameter rather than being captured, because a free function has no row context. I could drop the per-test lambdas and call the helper directly everywhere. But those three tests call placed many times, for expected error text and failure specs such as "QUIRMA_FAIL_STAT=<p>A.java:4-4". So I'll keep a one-line placed lambda in each, now just forwarding to the helper. That keeps their bodies unchanged and short. The first test uses the replace only once, so there I call the helper inline.

On edge cases: std::regex_replace with the default flags replaces every match, and "<p>" has no regex metacharacters. The helper therefore behaves exactly like the old inline code. The place strings are plain, like "r3/", and a replacement string is read for "$" sequences only, so nothing changes there either. Building the regex on each call is what the old code did too, and cost doesn't matter in tests.

Nothing outside the file should need to change. It's still worth a search for any other test that does the same "<p>" replace, so it can move to the helper too. This is a refactor, so no new test is needed. The existing tests passing with their expected strings untouched is the proof that the substitution behaves the same.